The grid control's public interface still speaks in bare integers the way the old form designer did. Colours go in and out as 0x00BBGGRR numbers. Twip-based sizes hide behind names like Height() and Width(), which sit next to QWidget's pixel height() and width(). Column alignment takes a magic 4 for centred. The main window checks key presses against raw codes 12 and 18 for Ctrl+L and Ctrl+R. Callers and tests should work with real colours, alignments and clearly named twip units, so the code reads correctly and the unit and byte-order mistakes these integers invite go away.

Today FlexGrid hands out colours as ints. cellColour and CellBackColor pass the cell brush through valueFromColour, and setCellColour turns an int back with colourFromValue before setting the background. setMarkedRow and clearMark take the unmarked colour as an int too. Every caller therefore has to think in the design's 0x00BBGGRR order. That is why the test's "blue" is written 0xff0000 and a marked row is detected by comparing against 255, which reads as blue to anyone who thinks in RGB. I want cellColour, CellBackColor, setCellBackColor, setCellColour, setMarkedRow and clearMark to take and return QColor. The int conversions stay as static helpers for the one place that still stores a design number.

When cellColour returns a QColor, I still send it through valueFromColour and then colourFromValue. The design holds only red, green and blue at 8 bits each. Normalising this way means what comes back compares equal to a plain QColor(r, g, b), whatever spec or alpha the brush carried. Without it, a QCOMPARE against QColor(255, 0, 0) could fail on representation alone. The fallback for a cell with no brush, which is the header colour for row 0 and the ordinary colour otherwise, gets the same treatment. setCellColour now just sets the brush from the colour it is given.

The size accessors are the second problem. RowHeight, ColWidth, setColWidth, Height, setHeight and Width all work in twips, but their names differ from QWidget's pixel height() and width() only by case. I rename them with a Twips suffix so the unit is in the name. MainWindow's own Height and setHeight get the same rename. Form_Load, SetupWindow, which computes growth from the header row height, and the layout test all have to follow. setColAlignment has been mapping 4 to Qt::AlignCenter and every other value to left plus vertical centre. I make it take a Qt::Alignment directly and drop the mapping. SetupWindow then passes Qt::AlignCenter.

Key handling is the third problem. keyPressEvent builds its code inline: 13 for Return or Enter, otherwise the first character of the event text, otherwise 0. Form_KeyPress compares against 12 and 18. I move the translation into a small shared keyCharacter helper. The grid's keyPressEvent calls it, and the main window asks the same helper for the Ctrl+L and Ctrl+R codes, so the magic numbers disappear. The helper has to give the same codes the inline code gives now, so that KeyPress emits exactly what it used to. Whether it handles Ctrl combinations identically on every platform still needs a look when I write it.

MainWindow keeps fixedcolor as a design int. That means converting with valueFromColour when it is read from cell (0, 0), and with colourFromValue when it is passed to clearMark and setMarkedRow. The edge cases stay the same. setMarkedRow still clamps rows outside 1 to Rows()−1 to 0, setCellColour still ignores a missing cell, and clearMark touches only the mark.

Tests need to pin down several things. A clicked receiver row's first cell reads back exactly QColor(255, 0, 0). The header colour from cellColour(0, 0) matches what is painted on screen for column 0. Data cell colours survive arrow-key movement unchanged. setCellBackColor with QColor(0, 0, 255) reads back as that same blue. The layout checks should continue to hold under the renamed twip accessors for each receiver count.